Every sequencer unit keeps its own copy of the same plumbing that routes a parameter ID to a pattern-state field, both for live changes and for snapshot updates. This unit is one of them. Each copy must be kept in step with its field layout by hand, which invites drift and bugs. Live parameter changes and snapshot updates for this unit should go through the shared mechanism the other units are moving to, with no behaviour change.

Today this unit's header declares its own `parameterChanged` and `updateSnapshotStates` overrides and a private `decode(PatternStates&, int field, float)`. In the sibling units that follow the same pattern, those overrides look up a field number from a paramMap and then branch on field ranges to write into a PatternStates. The Hexa unit is already being moved to a table of lanes built in the constructor and passed to `bindLanes`, which ties each parameter family to a PatternStates member and a decoder. With that in place the base class can probably handle both entry points, so I drop these three declarations from the header. The matching definitions and the Field enum in the source file also have to go, and the constructor needs its own lane table.

I use lanes rather than keeping a slimmer `decode` because the lanes also remove the hand-kept field offsets. The thing to check is that each family's count and start index come out the same as before, since Hexa's pitch lane starts at 0. The snapshot path must still write to the given pattern and the live path to the current pattern. A test should set each parameter family both live and through a snapshot and compare the decoded state with what the old code produced.